The FT2232H and FT4232H EEPROM classes each carry their own encode, decode, program and read code, even though the two chips lay out most of their EEPROM the same way. The result is duplicated, hard-to-compare logic. The wanted outcome is both chips described as layout data, with their shared rows defined once, and the same on-chip behaviour as today.

Right now TFtEE2232H overrides EncodeImage, DecodeImage, ProgramSettings and ReadSettings from HighSpeedLayout, and so does TFtEE4232H. Each header also exports a free function, encode_ft2232h_record or encode_ft4232h_record, that fills a TFtE2Data from a ProgramData. The field helpers already have byte_bits to describe a bit range. That means these per-chip routines are probably hand-written copies of what a table-driven path could do. I will drop the four overrides and the free encoder from the FT2232H header and declare an extern const ChipLayout ft2232h_layout in their place. The FT4232H header gets the same treatment. The base class then presumably drives every operation from the chip's layout, but I still need to check that HighSpeedLayout actually picks up the right table.

For the shared part I am adding pin_group_at, which maps a nibble of a word to a four-bit byte_bits field. I am also adding joined, which concatenates a shared row array with a chip-specific one, so both chips reuse one list. Any caller of the removed encode_* functions has to move to the layout. Tests should compare encoded images and decoded records against the old output for both chips. They should cover every pin-group nibble (0 to 3), where the byte and shift arithmetic could slip.